When an LDAP connection over ldaps or StartTLS fails, the reason users see depends on which TLS library libldap happens to be built with. On non-GnuTLS builds, a certificate the server presents and we refuse over ldaps is reported as an unreachable server. Even on GnuTLS builds, the error text comes from the wrong code. The success path also never confirms that the connection is actually encrypted before binding. Refusals should be classified correctly on any build (unreachable, server declined TLS, or a specific certificate problem). No bind should ever go out unless TLS is really in place.

Today `secureLdap` learns what happened during the handshake by hooking libldap. When the package reports "GnuTLS", it installs `LDAP_OPT_X_TLS_CONNECT_CB`. The callback assumes the session object's first member is a `gnutls_session_t`. It then sets a verify function that records `gnutls_certificate_verify_peers3` bits into a thread_local `Verdict`. `connected` is true if `ldap_connect` returned success or the callback ran. Without GnuTLS the callback is never installed, so `seen.reached` stays false. A rejected ldaps certificate then looks exactly like a dead server and comes back as the unreachable refusal. The cast of libldap's session pointer also rests on an internal layout I would rather not depend on.

There is a second fault. `ldap_connect` does not return a useful code when it fails; it returns -1. The old code passed that straight to `diagnostic`, so the wording was for the wrong error. The real code has to be read back with `ldap_get_option(LDAP_OPT_RESULT_CODE)`. I will default it to `LDAP_SERVER_DOWN` in case the option cannot be read. There is also a gap on the success path: when `rc` was `LDAP_SUCCESS`, we returned no refusal without ever checking that TLS had taken hold.

I could extend the hook approach with an OpenSSL branch. That means two library-specific callbacks and the same layout guessing for each. Parsing libldap's words, as `problemFromText` did, is also weak, because for ldaps libldap separates a refused handshake from an unreachable server by neither code nor text. So I will drop the GnuTLS machinery and the text matching from this file. When classification is needed, a separate probe will open its own TLS connection to the host and find out. The probe needs the port, so `secureLdap` gains a `port` argument. `LdapInstance::Secure` has to pass its `port`, and the header comment should say that no result means TLS is in place. The certificate-problem mapping probably moves into the probe along with its includes. How the probe reports each case still needs a look when I wire it in.

The flow becomes as follows. If `ldap_connect` fails under StartTLS, only TCP has happened, so it is the unreachable refusal with the diagnostic. Under ldaps a failed connect goes to the probe with libldap's diagnostic as context. For StartTLS after a good connect, I split on the sign of the result code. A positive code from `ldap_start_tls_s` is an LDAP result from the server, meaning it declined the extended operation, so `serverReply` is the right wording. A negative code is a client-side failure during the handshake, and that goes to the probe.

Finally, whatever libldap reported, I check `ldap_tls_inplace` before returning no refusal. If TLS is not in place, the refusal says the connection is not encrypted. The caller then drops the handle without sending anything further, which matches the existing comment there about not one more byte in the clear.

Tests should cover four cases. First, a closed port over StartTLS and over ldaps should yield the unreachable flag. Second, an ldaps server with an untrusted or expired certificate should yield a certificate refusal and not "unreachable". This must hold whichever TLS library libldap uses, which is the heart of the fix. Third, a StartTLS server that rejects the extended operation should surface the server's reply. Fourth, a normal ldaps and StartTLS handshake should return nothing and leave `ldap_tls_inplace` true.